`tarvelo-cli run` only runs a job on the simulated machine in virtual time. Nothing on the command line runs a job the way the window does: on the real clock, on a port chosen by the settings or by `--port`, at real-time priority where allowed. The cli needs a `--machine` mode for this. Ctrl+C must abort the job cleanly. If a sensor poll comes late and pulses may have been missed, the run must say so and must not report plain success. The aim is to exercise and diagnose the real machine path from a terminal.

Today `run` parses `--ini`, `--answer`, `--trace` and `--gcode`, then drives the job against the simulated machine in virtual time. The tests in this file cover that dry run and the refusal of bad arguments and missing files. I am adding `--machine` with an optional `--port`. The job then runs on a machine thread against the real clock, stderr reports the real-time state and the sensor polling, and a poll that came too late is reported. These tests pin that behaviour from outside the process.

The first test has to live with the real clock. On a loaded test machine a poll can come late, so exact output cannot be the only acceptable result. The contract I want is either/or. Either the status is 0, the summary from "Impulse:" onward matches the dry run for the same script and ini, and stderr never contains "verpasst". Or the status is 3, and stderr says that pulses may have been missed. Anything else is a failure, in particular status 0 with missed polls. In both cases stderr carries the "tarvelo-cli run: Echtzeit: " line and the "Abfragen der Sensoren: " line, and stdout begins with "Maschinenzeit: ". Comparing only from "Impulse:" onward keeps the timing line out of the equality check.

The same test covers the option rules. `--port` without `--machine` is a usage error with status 2. The parser should refuse a non-empty port when machine mode is off. An unknown port such as `lpt9` must fail with status 1 and print nothing on stdout. It must not quietly fall back to the simulator. That matters because a typo in the port name should never look like a successful run.

The interrupt test is the harder one. I need a job that is still moving when SIGINT arrives. I take the dead-sensor ini and raise `SignalPause=200` to `SignalPause=10000`. Per the test's comment, the time-out would then come only after 10 s, so a Ctrl+C cannot be mistaken for the time-out. A fixed sleep before the signal would be flaky. Instead the shell polls the stderr file until the "Echtzeit" line appears, which the cli writes once its machine thread is up. The shell checks up to 3000 times at 0.01 s steps, which is a generous bound. Then it sends `kill -INT`, waits, and prints the status and the captured stderr. The expectations are status 1, "Impulse: X=0", the "Hinweis!: Benutzerabbruch!" message, and no "zu lange" text, which would mean the time-out path ran instead of the abort path. Afterwards the test removes its temp files and the directory.

I considered a gated virtual clock, like the one the window-side machine-thread test uses, to avoid wall-clock races. For the cli, though, the point is the real-clock path and real signal handling. Only a separate process and a real signal exercise those, so I accept the timing tolerance in the first test and use readiness by message in the second.

Beyond the tests, the run command needs the option parsing, the port lookup through the port factory, the machine thread and real-time setup, a SIGINT hook feeding the job's abort, the poll-gap report with its status 3, and the usage text. The progress line should appear only on a terminal, so it stays out of captured output. I still need to confirm that the progress line is cleared before other stderr text and at the end.